The desktop program's session logic sits under the link layer, and its top-level program objects sit in a generic app area. That puts program-level policy next to low-level serial and scheduling code. Examples of this policy are the main window's command guards, unattended-run handling and status-form exits. The program-side pieces should be gathered into one program area, and settings-related types should live with the settings. The desktop shell must keep building and behave exactly as before.

Right now the desktop header pulls in "app/hang_up.h", "app/program.h" and "link/desktop_session.h". It holds app::Program, link::DesktopSession and app::ModemHangUp in its unique_ptr members, and hands out app::Program& and link::DesktopSession& from its program() and session() accessors. The session is program policy, not link mechanics. Its comments say no rule lives in a window, and it decides what an unattended run does. So it belongs beside Program and ModemHangUp in a program namespace. SerialPort and TickScheduler are real link pieces, so link::SerialPort, link::TickScheduler and link::TraceSink stay where they are. A thinner option is a using-alias that keeps the old names. I'd rather rename outright, so nothing keeps reaching the session through link.

This header only changes includes, member types and accessor return types, with no behaviour change. The matching source file has to follow. It builds program::Program and program::DesktopSession with program::DesktopPorts, and it takes program::StatusFormExit in the status leave action. SettingsDialogOutcome, AutoAnswerChange and StartupAction become settings:: names there. Other users of the old app:: and link:: names probably exist, in tests and in the kaldo side, and still need a look. A test should confirm startMode() still maps each StartupAction to the same StartMode. It should also check that an unattended run still routes prompts to the log instead of showing them. A clean build of the desktop target is the main check.